When a device sends a raw read-back reply a trickle at a time, each byte arriving just inside the receive time-out, the tool waits on that one reply almost indefinitely. An incomplete reply should be given up after a bounded time and treated as a reply that never came. Its leftover bytes must also not be mistaken for the answer to the next command.

Today the link interface only sends, receives and closes. The raw-reply path keeps calling recvRawBytes while a block is still partial, and each call waits one time-out. A peer that trickles bytes can therefore hold a single page for one receive per byte, up to the receive size. The caller needs an overall deadline, and the natural unit for it is the link's own per-receive time-out. So I give Link a replyTimeout(). It has a default of 3 seconds, the LAN connection's default, for links that cannot report one, and TcpLink returns its connection's timeout.

Giving up part-way leaves unread bytes in the stream, and the next command would read them as its answer. So Link also gets abandonReply(). It does nothing by default, and TcpLink closes the connection so the next exchange reopens it. Both methods are virtual with defaults, so other links and test fakes keep compiling without changes. A test should drive a fake link that trickles a page: it should pin down that the read stops by the deadline, yields empty data and calls abandonReply. A page that arrives promptly should still decode as before.